Parsing a large Massif output file is slow because the parser reads it on one thread only, even on machines with many cores. Large inputs should be parsed on several threads. The sequential path should remain available, and small files should keep the simple route.

Right now Parser::parse builds one ParseRun over the device, runs it, and copies its error, line number and error text into m_readFailed, m_errorLine and m_errorLineText. That work is all sequential. I want the header to hold two knobs. The first is a thread count, where 0 means one per core via QThread::idealThreadCount and 1 forces the sequential path. The second is a piece size, defaulting to 4 MiB. Inputs whose known remaining size is below the piece size stay on ParseRun, because splitting them gains nothing. A sequential device, such as a decompressor, has no known size, so it goes parallel whenever more than one thread is allowed.

The parallel path, ParallelParse, has to report the same error kind, line number and text as ParseRun, so the error handling stays shared. Tests should check that the result and the error line are the same for one thread and for many. They should also cover an input just below and just above the piece size, and inputs with an invalid line inside a later piece. The benchmark tool gets a --threads option so the two paths can be compared.